The procedurally drawn art (portrait backdrops, tiles, icons, scenes) does not come out the same with every compiler. Scattered random placements shift depending on how the build is compiled. I want pixel-identical output on every compiler, and the images we ship today should stay as they are.

Right now, calls like SoftLight in the backdrop's scattered-lights loop and SetColor for the rounded rects take several rng.Between or rng.Range draws directly as function arguments. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x first and another may draw r first, so the same seed puts things in different places. Braced lists and declarations, including each declarator within one declaration, are sequenced left to right.

My fix is to pull each draw into its own named const, in a fixed order, before the call. I considered plain left-to-right order, which would read naturally, but it would change every existing image. I order the draws right to left, with alpha before the color index and r, y, x before SoftLight. That probably matches what our current build already does, so the art stays the same. The same pattern appears in tile, icon and scene code, and all of it needs the same treatment. A good test renders the art from fixed seeds under two compilers and compares the pixels with the stored images.